The edit window stays in step with the keychain list only when a change comes from one of its own commands or from the tray. When the list changes some other way, such as an entry added, renamed, deleted or re-sorted directly on the list, the table and the tray menu may not show it, and the selection can drift onto another entry. Any change to the list should reach both the table and the tray menu. The selection and the detail pane should stay with their entry, so that a later edit or save always goes to the right item.

The current test for this area, traySortKeepsTheSelectedEntry, only covers one route. It triggers the tray's "Name" sort, checks that the table reorders and that the selection follows entry "b", then saves a password and reopens the stored list to confirm it landed on "b". headerClickReversesTheOrder also checks that the tray entries follow a header sort. Both tests reach the list through a UI command. Neither covers what happens when the controller's list is changed by any other caller.

Probably the window and the tray refresh themselves as a side effect of their own commands, not in response to the list changing. If so, a call such as newKeyChainItemWithLabel, renameKeyChainItemAtIndexWithLabel, deleteKeychainItem or sortKeychainItems made directly on NetKeyloft_KeychainController leaves the table model, the tray menu and the editor's selected row stale. That is the gap I want closed. The list should be the single source of change, and the table and menu should follow it.

I could add an explicit refresh after every place that edits the list. That is fragile, because any new caller would need to remember it. A blanket model reset on every change is also wrong, because a reset drops the view's selection, and keeping the selection on the same entry is the point. So the table model should forward list changes as precise row insertions, removals, data changes and layout changes. The tray menu should rebuild from the same notification. The editor should track its entry across moves instead of holding a raw row number.

The new test, listChangesReachTableAndMenu, puts a QAbstractItemModelTester in QtTest reporting mode on the table's model, so any inconsistent begin/end signalling fails the test at once. It starts from b, c, a and selects row 1, which holds "c". It then adds "d", renames index 2 from "a" to "aa", and deletes index 0 ("b"), all directly on the list. The table and the tray must both read c, aa, d, and the selection must now be row 0, still on "c". This covers a removal above the selection, which has to shift it up, and an insertion and a rename that must not move it.

Next the test sorts the list descending by label. The rows must read d, c, aa, the selection must move to row 1 with "c", and the detail pane's user name must match the item at index 1. That last check stands in for the old save round-trip: if the pane follows the entry, a save reaches the same one. One case this test does not cover is deleting the selected entry itself. I still need to settle what the selection does then, probably clear it or move it to a neighbour, but never silently point at another entry while the pane shows stale data.

Since the new test now pins the tray following list changes, I can drop the trayEntries comparison from headerClickReversesTheOrder. That test keeps its check that the tray's "Descending" action is checked, since sort preferences are a separate concern. The fixture needs to expose clickRow, rows, trayEntries and shownUserName for the new test, and those helpers still need a look in case some are new.